The tray behaviour, meaning hiding on minimise, the balloon, restoring on icon release and centring on first show, is split between the startup-options component and each platform's main window. Each front end keeps its own duplicated "shown once" and "in tray" flags. That is fragile and hard to test. I want one shared place in the application layer to own this window state, with the platform windows only carrying out plain show, hide and centre requests.

Right now StartupOptions holds a cSysTray reference and implements Form_Resize, restoreFromTray and windowShown. It tracks m_hiddenInTray and calls the view's hideInTray and restoreFromTray. Meanwhile both the Win32 and the Qt MainWindow keep their own m_shownOnce and m_inTray, centre on the first show, and check m_inTray before the deferred hide. That logic has nothing to do with startup options. It is duplicated across front ends and never reaches the fake view, so tests cannot see the centring.

I'm moving it out of StartupOptions into a separate window-state object that Application owns, built from the view and the tray. Application then forwards MouseUp, showWindow, hiddenInTray and windowShown to it. The view interface becomes thinner. centre becomes public, hideInTray becomes hideWindow, and restoreFromTray becomes bringToFront. The deferred hide in each front end asks application->hiddenInTray() so a window that came back meanwhile stays visible. StartupOptions loses its tray dependency and its constructor parameter, and I need to update the Application initialiser. The test should pin the call order to centre, showNormal, hideWindow: exactly one balloon, a second Form_Resize does nothing, and only a button release restores the window.